The contributor sheet tests, along with the related window tests, test helpers, contributor page and contributor store sources, do not match the project's formatting style. Some statements run past the column limit. Others are broken across lines where the style would join them. Short template helpers are spread over several lines where the style keeps them on one. Each time someone runs the formatter on these files, unrelated lines change and reviews get noisy. The goal is to bring the files in line with the configured style without changing any behaviour, so that running the formatter again leaves them as they are.

In the sheet test today, the `Sheet` fixture's `c<T>` accessor, which just forwards to `child<T>(window.get(), name)`, takes five lines: a template header on its own line, then a braced body. Several statements in the same file are single lines that go past the column limit. These include the `QTest::mouseClick` on `optSex_0`/`optSex_1` in `sexOption`, the `QCOMPARE` on the stored "性别" text, the `addContributor` call with a 25-character home phone in `savesWhatTheUserEntered`, the "address 49 bytes and blanks" data row, and the graduation-year warning comparison. In `periodStartAfterEndIsRefused`, the `addContributor` call is wrapped, but in a shape the formatter would not choose. None of this is wrong as code. It simply disagrees with what the formatter produces.

The cause is probably that these files were edited without running the formatter afterwards. The same mismatch appears in the sibling window test's `Fixture::c<T>`, the shared `child<T>` and `addContributor`/`addSheet` helpers, the page's `named<W>` helper, its constructor initialiser, and its range-for initialiser lists, and in the store's long SQL literals. Fixing only one file would leave the noise in the others, so I want to reformat all of them in one pass.

I want to let the formatter produce the result rather than re-wrap lines by hand. Hand-wrapping would only put the disagreement back in a different form. I also don't want to fence these regions with formatter-off markers: nothing here needs special layout, and such markers would hide future drift. So the template helpers collapse to one line. Overlong arguments move to continuation lines, aligned under the opening parenthesis or indented on a new line after it. Long `QTest::newRow` chains break before the first `<<`. Assignments whose right-hand side doesn't fit break after the `=` or within the call on the right-hand side. Lines that previously fit only after wrapping, such as the page constructor with its initialiser list and the `clearSheet` loop, get joined or re-packed to fill the line.

One edge case is the many Chinese literals. How the formatter measures their width decides where some lines break. The "还没有该项目的主要完成人员信息…" message in the window test ends up on its own continuation line, apparently still long, because a string literal cannot be split. I'll accept whatever the formatter decides for such literals rather than splitting the string, since splitting would change the text being compared. The SQL literals in the store likewise stay whole; the list-columns literal moves onto its own line, and the others keep their place while the arguments after them wrap.

Nothing else needs to change. These are whitespace and line-break changes only. Tokens, string contents, argument order and control flow all stay the same. The structured bindings and `std::pair` initialiser lists in `SetValue`, and the `static_cast<QLineEdit*>` list in `wireInputs`, keep the same elements in the same order. I still need to check that no macro argument, such as a `QCOMPARE` with a ternary, is affected by the new breaks. Since whitespace inside macro arguments doesn't matter to the preprocessor, it shouldn't be.

No new test is needed, because behaviour doesn't change. What matters is that the existing contributor sheet and window tests still build and pass as before, and that a second run of the formatter over these files makes no further changes. If that second run does move something, the configuration and the files still disagree somewhere, and that needs a look before this is done.